When a run stops, the shell commands a flow runs are not always ended cleanly. A command may start processes that outlive its shell, or that move out from under it before they are found, and these can keep the flow's standard output open. The module that runs commands also ends its child in its own way, with its own waiting times. I want one consistent behaviour: on stop, a command and everything it started end, or are killed after a grace period, and are reaped. Commands should also start with the signal state torvask itself was started with, so that what the user ignored or blocked reaches them, rather than every signal being reset to its default.

Today `waitForShell` polls the shell with growing pauses, from 1 ms up to `kLongestPauseMicroseconds`. When `vorn::runStopRequested()` turns true, it calls `signalCommand` with SIGTERM. That walks `/proc/<pid>/task/<pid>/children` recursively and signals the shell and each listed descendant. Once `kTermGraceMicroseconds` (one second) has passed, it does the same with SIGKILL and then waits for the shell without a timeout. The command-running module keeps a separate ending routine, with a two-second term grace and a five-second kill grace. So the same job is done twice, with different limits.

The `/proc` walk is the weak point. It only sees processes whose parent is still in the chain. If an intermediate process exits, its children are reparented and disappear from the list. Anything forked between the snapshot and the `kill` is also missed. Each of those can keep the flow's output pipe open. A process group avoids this, because one signal reaches every member at once. ChildSpawn now puts each child in a group of its own with `setpgid` in `runChild`. Its new `endChild` signals the group, or the child alone if it has left the group, waits up to its own grace, kills, and reaps. So I'll drop `collectDescendants`, `signalCommand` and the grace constant here. On a stop request I'll call `vorn::endChild(child)` and return straight away, since that call reaps the shell. The loop's `hasEnded` must not try to wait on it again. The includes for signals, `fstream` and `vector` are then unused and can go.

One thing to check: when the run stops, the returned status is no longer a real wait status. It is just whatever `status` holds, since `hasEnded` never reported an end. Callers probably look at `stopped` first, but I still need to verify each caller of `runShell` before relying on that. A process that leaves the group with `setsid` or `setpgid` is outside the group signal. I accept that, as ordinary shell commands don't do it. The grace now comes from ChildSpawn, not this file, so the stop timing changes for shell commands.

On signals, ChildSpawn now restores what the process began with, not all defaults: ignored-at-start stays ignored, and the mask is the starting mask. The `runShell` comment still promises "no blocked signals", so I'll reword it. The new wording should say the shell is ended together with what it started.

A test should start a command that leaves a background process holding standard output, stop the run, and check that the flow finishes promptly with nothing left behind. The flow tests already compare `SigBlk` and `SigIgn` in `/proc/self/status` against how torvask was launched, over several launch states. That covers the signal side, and it should pass for shell commands too.